During read and write transfers, the command-line tool prints a new "progress N/M" line to stderr every time the progress value changes. A long transfer therefore floods the terminal with hundreds of lines. The progress display should stay on a single line that updates in place when stderr is a terminal. Status messages, band questions and communication errors must still appear cleanly on their own lines. When stderr is not a terminal, logs must stay readable.

Right now the progress callback compares `s.progressValue()` with `m_shownProgress`. Each time the value differs and progress is visible or nonzero, it writes a full "progress value/kProgressMaximum" line to `Err()`. Nothing in that path knows whether stderr is a terminal. So an interactive user sees a scrolling wall, and a redirected log gets the same lines. I want to move this into a small helper, a `ProgressLine` constructed with the stream, a terminal flag and the maximum. The callback just calls `show(value)`, and the helper decides whether to redraw in place with a carriage return or to print plain lines.

Redrawing in place means other output has to close the partial line first. Otherwise a status message or error gets glued onto the end of the progress text. So I call `m_progress.finish()` before printing a new Communicating status, before `askBandQuestion` writes its answer, before `showCommunicationError`, and after the event loop ends in the run path, before `m_link.close()`. `finish()` must do nothing if no progress line is open, so repeated calls are harmless. The helper also needs to keep the duplicate suppression that `m_shownProgress` used to provide.

Tests for the helper should cover several cases. In terminal mode, repeated `show` calls redraw one line and never add a newline until `finish()`. Showing the same value twice writes nothing. In non-terminal mode the output should probably be line-based. Calling `finish()` twice, or with nothing shown, emits nothing.